The stock system icons (error, warning, information, question, application/winlogo) always come out 32×32 pixels, whatever density the program runs at. At a higher DPI, such as 192, they look tiny beside text and controls that have grown with the density, for example in message boxes. Each stock icon should be rendered at the system icon size that matches the program's density, which is 32 pixels at 96 dpi scaled in proportion. It should stay crisp and anti-aliased, not be enlarged pixel by pixel. Icons requested at different sizes must not be mixed up with one another.

Today the Canvas that draws the stock icons is fixed at kSize by kSize. It holds four premultiplied float arrays of that size, and Paint supersamples each pixel with a 4×4 grid of points. Those points are tested against shape predicates written in a 32-unit coordinate space: discs centred at 16,16, triangles reaching to 30.5, and so on. ToIcon emits a kSize-square icon with the hotspot at kSize/2. MakeSystemIcon takes only the resource id, so the caller, SystemIcon, can only ever get that one size. It caches by id alone.

The cause is that the drawing size and the shape coordinate space are the same constant. I want to keep the shape definitions as they are, because every icon's geometry is hand-tuned in that 32-unit grid. So the canvas gets its own side and maps its pixels onto the design grid. Each subsample point (x + (i+0.5)/4, y + (j+0.5)/4) is multiplied by kSize/side before the predicate is called. That keeps the anti-aliasing exact at any resolution, which beats rendering at 32 and resampling. I also considered passing a scale factor into every shape constructor. That would touch every Disc, Segment, Triangle, Arc and Box call, and it is easier to get wrong than scaling once inside Paint.

Because side is now a runtime value, the fixed arrays become std::vectors sized in the constructor, which needs the vector include. Indexing moves to size_t, computed from the side with a widening cast so the multiplication cannot overflow int. ToIcon uses the side for width, height, the hotspot and the buffer sizes. Each icon builder takes a side and constructs Canvas(side). MakeSystemIcon takes a side and passes it through.

MakeSystemIcon has to guard the side. A zero or negative side would give an empty or nonsensical canvas. A huge side would allocate four doubles per pixel and run 16 predicate calls per pixel. So I reject a side below 1 or above 256 by returning nullptr, the same result as an unknown id, and callers already handle that. The caller in SystemIcon now works out the side as 32 scaled from 96 dpi to the screen DPI (SM_CXICON semantics). It caches entries by both id and side, so a changed density produces a fresh icon and does not return a stale one. At 96 dpi the side equals kSize, grid is 1, and the output should match the current rendering pixel for pixel.

The cursor path, MakeSystemCursor, is separate and does not go through Canvas sizing here, so it stays unchanged. I should check whether anything else calls MakeSystemIcon with the old single argument, and whether its declaration in a header needs the new parameter too.

Tests should pin down several things. At side 32 the output is identical to the present 32×32 icons. At another side, say 64, the icon is 64 by 64 with the hotspot at 32. The centre pixel of the error disc keeps its colour, and the edge pixels are partially transparent, not blocky. Sides of 0, negative values and 257 return nullptr, while 1 and 256 succeed. A caching test at the SystemIcon level should check that two different DPIs give different handles for the same id, and that the same DPI gives the same handle back.